dr58ctl guesses when it cannot read a register cleanly. A choice value outside the register's items, text that is no number, or a reply without its echo or closing OK still becomes a value, and `read` saves that guess into a profile as if the modem had said it. Such values should be reported as unreadable. `read` should name them and write no profile, `diff` should show them as unreadable, and `apply` should still set and verify them. Profile files that are huge or are not regular files should be refused before anything is sent. A profile that `read` writes should end up readable only by its owner, even when it replaces an existing file. Latin-1 text in free-text registers should reach the modem as Latin-1 bytes.

Right now RegisterValues reads the modem the way the form fills its fields. A choice register maps to the item its drop-down would select, so S102's 10 becomes 15. A choice beyond its items is kept as read, and a choice that is no number reads as 0. A single answer with no value line also gives 0. Every register the reply carries therefore gets some value, and `read` probably writes whatever came out. A profile made this way can hold numbers the modem never reported. When that profile is applied to a fleet, the guess gets copied everywhere.

I am making the reading strict. `fromListing` and `fromSingleAnswer` will give an optional value, empty whenever the reply lacks its echo, the value is not one the register takes, or a single answer is not confirmed by OK on the next line. The other option the code suggests is to keep mapping values into the nearest item. That is exactly the silent guess I want to get rid of, so I am not taking it. The command layer then has to decide what to do with an empty value. `read` should refuse to write a profile and exit non-zero, naming the port and the registers. `diff` should treat the modem side as unreadable and count it as a difference. `apply` does not need the old value at all, so it should write and verify as usual.

In the end-to-end tests I will pin that down with a new case, `unreadableValue`. It sets S141 to "2" on the fake modem. `read` must then exit 7, print "<port>: unreadable values of S141; no profile written", and leave no output file. Next, `diff` against a profile setting S141=1 must exit 1 and print "S141 Repeaters Y/N: modem unreadable, profile 1 (YES)". Finally `apply` must exit 0 and leave 1 stored.

The profile input gets two new guards, which I am adding as rows to `badFileSendsNothing`. The first is a 70000-byte file passed to `diff`, which must be refused with "larger than 65536 bytes, too large for a profile". The second passes a directory to `apply` and expects "not a regular file". For that I use "@" as a sentinel meaning "the test directory itself", next to the existing null sentinel meaning "absent". Both cases must exit 3 and send nothing, the same as the existing rows.

Output and encoding also tighten. In `readEditApplyOnThreeModems` I am creating modem.ini beforehand, so `read` has to replace an existing file. Afterwards the permission bits, masked to 0x0FFF, must be exactly ReadUser and WriteUser. That catches a writer that keeps the old file's wider mode. I am also changing the S160 edit from plain ASCII to "frisé". The profile on disk is UTF-8, but the bytes expected on the wire are "ATS160=fris\xe9". That pins the Latin-1 conversion, which the profile check elsewhere already accepts for free text.

Other parts still need a look. The logic tests change their listing expectations to "?" for unreadable values, and the S101 listing now carries a leading zero. The profile tests add rejection of non-UTF-8 lines, duplicate JSON keys, and characters that would break a command or be misread in a listing. I still have to confirm that exit code 7 is the code used elsewhere for a port whose job fails, and that the unreadable message matches what the console prints.